In the data import window, a user can read a file, then choose another file, and then press Import without reading the new one. The rows of the first file are still imported, even though the window now names a different file. Choosing another file should mean the earlier rows are no longer imported. Otherwise models the user has moved away from end up in the catalogue, and nothing in the window shows it.

The window keeps what the last Read File loaded. From what I can tell, changing the file name leaves both that data and the enabled state of the Import button untouched. So Import probably goes on with the rows of the earlier file. The related lower-level case is a short file saved again after it was read. Long files are already read again at import, but a short one seemingly is not. That case should fail with a "changed since it was read" error and store nothing. Together these say one thing: rows read earlier must not outlive a change of file, or a change to the file itself. I still need to decide where to clear the read state when another file is chosen, either by disabling Import or by having the import refuse. The test should not care which of the two is used.

For the window test, I want the state that causes the problem. First I write a small file with one distinct model, STALE1, to the default import path. Then I press Read File and wait until Import is enabled. After that I choose the other, long file through the dialog as the test already does, and press Import before reading it. The check is that no STALE1 row exists in MODELS. Then the test goes on as before: it reads the new file, counts the models, and cancels. I also extend the comment above the test so it states this rule.